Today the server turns down every file a client offers: "sendfile" always gets the answer "senddenied", so riders can't hand tracks or other data to a host. The server should be able to take files from clients when the operator opts in with "--accept-files". Received files land in the home's "incoming/" folder, within size limits and with only safe names allowed.

Right now client_command copies the command bytes into a std::string, and when the text is "sendfile" it pushes "senddenied" back on NET_SUB_COMMAND. The client side is getting a real sender, which offers with "sendfile", streams "sendpart -" chunks and closes with "namefile " plus the name. So the server has to understand all three commands and keep per-client state for a temporary file. I want the whole protocol in one entry point, server_file_command, taking a string_view over the message body so no copy is needed. client_command just forwards to it. The deny-by-default answer moves in there, decided by the accept_files option.

The harder part is the lifetime of a half-received upload. A client can time out or disconnect partway through. If drop_client just destroys and reconstructs the server_client record, the temporary file and its byte count (which feeds incoming_bytes) are left stale. So drop_client must call server_cancel_file before the record is reset. server_stop must do the same for every client after sending NET_DISCONNECT. Tests should pin down the limits on file size and total run size, name validation, denial when the option is off, and that a drop or a stop removes the partial file.